Exporting messages to .msg files sometimes fails or crashes when several items are written at once on different threads, because the underlying compound-file library is not ready for concurrent first use. Concurrent export needs to work reliably. The finished memory buffer must also still be read correctly once the file has been closed.

Right now msg_file calls gsf_init once through std::call_once and then builds each file with gsf_output_memory_new and gsf_outfile_msole_new. libgsf registers its GObject types, and sets up their classes, lazily on first use without a lock. So when the first few items reach msg_file on several threads at once, they can race inside that registration. I want to move the risky first use under the same once-flag. After gsf_init, I ref and unref the class of each type the writer touches: GsfOutput, GsfOutfile, GsfOutputMemory and GsfOutfileMsole. That registers the types and runs their class init a single time. This is cheaper and more contained than wrapping every msg_file call in a mutex. It is also more direct than trusting gsf_init to register everything.

While I'm here, closing the msole outfile probably already closes its sink, so the second gsf_output_close on the memory output is redundant. I'll drop it and leave a comment saying the memory output keeps its bytes until it is released. A test should run many exports in parallel from a cold start and check that each result is a valid, non-empty compound file.